Every record the reader hands back today has its tabs expanded to stops every 8 columns. That suits the columns of a record format, but the layouts separate their fields with tabs, and expansion destroys those separators. A read needs a way to keep the tabs of a record as they are. Carriage returns must still be dropped, and existing callers must go on getting expanded tabs.

At present edit_line and append_edited always drop '\r' and turn each '\t' into spaces up to the next stop, counted from the start of `out`. next_line hands out a view of the window only when the record holds neither character; otherwise it edits the record into `scratch`. Nothing lets a caller ask for tabs to be kept. I want a small enum that says whether tabs are expanded or kept, passed through edit_line, append_edited and next_line. It defaults to expanded, so every present caller compiles and behaves as before. A separate "raw" reader would duplicate the windowing and the long-line path. With tabs kept, the fast path in take only has to check for '\r', so a tab-separated line with no carriage returns comes back as a view of the window with no copy.

The flag has to reach every internal step: take, next_line_moving for lines longer than the window (which append one window at a time), and next_record in the unit layer, both for console lines and for file units. The header comments should say "expanded or kept". Tests should check that the windowed reader still matches the whole-file reference for both modes at every window size, across reads, step-backs and rewinds. They should also check that megabyte-long tabbed lines come back byte for byte when tabs are kept.